The likelihood code (the probability-table fill, the MOI distribution, the log-likelihood and the frequency checks) takes the whole mutable run State, even though it only needs the run parameters, the observed data, the model values and the caches. I want these routines to depend on a narrower, read-only fit context. Their inputs would then be explicit, and the likelihood layer would stop reaching into, and being able to change, unrelated run state.

Today codon_code takes a const State&, and fill_prob_plain and fill_prob_fast take a mutable State&. Their bodies read st.params (max_clones, detection limit, lose_minority_clones), st.Ln_factorial and st.caches.split. The fast fill also builds the split cache and its filled-table store when the cache is not current. So this header pulls in state/state.h only to get at a handful of fields. I will include likelihood/fit_context.h and take a const FitContext& in all three declarations. The doc comment will point to fit.caches.split.

A const context can still be written through: build_cache takes a const FitContext& but gets a mutable SplitCache& from fit.caches.split. That means the caches in the context are probably held through a reference or pointer rather than owned, so constness covers the parameters and not the memo tables. This is deliberate. The caches only memoise, and the comments say a reused table changes no bit. Callers need their State converted into a FitContext, and that wiring needs a look wherever State is built. The companion headers (NBdistribution, calc_LnL, check_freq, normalise_freqs, the exact Model::from_context) move to the same context at the same time. Tests should pin down that fill_prob_fast still matches fill_prob_plain bit for bit through the context, including rebuilding the cache after max_clones or the detection limit changes. They should also check that both fills still stop with the same messages on an out-of-range split probability.